The simulation's tests cannot make the FPGA model lose a time-load confirmation the way a faulty FPGA would. So nobody can check that the simulation reports such a second as a broken invariant. A test-only way to make the model drop one confirmation is wanted.

Today FpgaModel::confirm always handles a write to register 11. It compares the pending load's announced, loaded and number fields against the confirmed number, and it records the load in state_.loads. Nothing lets a test make a confirmation simply vanish, with neither a success nor a wrong count. That vanishing is the failure I want the simulation's invariant checks to catch. The simulation is gaining a tamper hook that runs before each checked second, so a test needs a call on the board's FPGA it can make from there.

I'll add drop_next_confirmation(), which sets a one-shot flag under mutex_. confirm checks the flag first, clears it and returns early, so only one confirmation is lost and later ones go on as usual. I prefer a flag in the model over a scenario line, because a scenario line counts as a fault and excuses invariants, and here everything must stay checked. confirm probably runs with the lock held by its caller, which I still need to check. A test should tamper once and expect a breach reported for that second.